When an emulated boot loader is told to fail a command with an error reply but no reply text is given, it should answer with that command's own error reply, not an empty or generic one. Scripts exercising several commands can then inject failures without spelling out each reply.

The EachFaultShapesTheReplies test has table entries pairing a FaultPlan with the writes the emulator is expected to produce. Today the ErrorReply entry always gives an explicit text, ":WE_ERR#" for step 7. The emulator probably writes that text verbatim, so an empty text would yield an empty or meaningless reply. The wanted behaviour is that an ErrorReply fault with an empty text falls back to the error string belonging to the command at that step. That command order needs checking in the emulator's sequence, but the expected replies suggest it: step 1 is EI, 2 is EX, 3 is BX, and both 7 and 9 are WE.

I'd keep the explicit text as an override rather than drop it, since existing plans and the step-7 case rely on it. In the emulator, an empty text should map the command to its "_ERR#" form.

The test should cover several distinct commands, including a WE step other than 7 (step 9), to show the fallback follows the command and is not a fixed string. Each case should expect a single write at offset 0.